The editor's key list, which feeds the in-editor help and key documentation, does not describe Ctrl+PgDn and Ctrl+PgUp. These keys are becoming the way to open the next or previous level of a numbered series (level07, level08), and users need to find them in the help.

This file holds the EditorKeys table: each entry gives whether the key is extended, its code, a display name, a description and a help topic. Shared descriptions such as kPages and kStrides are named constants. Ctrl+PgUp and Ctrl+PgDn have no entries yet. Input probably reported them as plain PgUp/PgDn until WithCtrl maps them to kScanCtrlPgUp and kScanCtrlPgDn. The editor loop is also gaining NextInSeries and PreviousInSeries, bound to those scan codes, so the help should list them too.

I am adding one shared kSeries description with the level07/level08 example, in the same style as the other shared strings. I am adding two extended-key rows, Ctrl+PgDn first to match the KeyTable order. I am filing them under kTopicUndo next to the redo keys, but whether that topic fits still needs a look. A test should check that every KeyTable binding has an EditorKeys entry, and that the replay names map to Ext(118) for Ctrl+PgDn and Ext(132) for Ctrl+PgUp.